Loading large text values is wasteful. A text element can be megabytes long, and today its value is copied when it becomes a cell, and again when the row is stored in the batch. Text values should be taken over without those copies. The same size checks must still apply: character count or CP932 byte count, with the same Japanese error messages.

Right now convertValue does the size check for text columns inline. If rule.size is set, it counts UTF-8 lead bytes when sizeInCharacters is true and otherwise uses cp932Length. On overflow it fails with a reason like "文字数が…を超えています（n）". If the text fits, it builds out = std::string(raw), which is a full copy of the element text. The caller in the row builder then copies the row again into m_batch.values. To move the element's text straight into the CellValue, the caller has to run the size check on its own before deciding to move. So I'm pulling that check out into textFits, declared in the header next to convertValue. convertValue calls it too, so both paths share one check and one message.

In the caller, text that fits gets moved out of m_elements[at].text. If textFits fails, reason is already set, so I skip convertValue and stop with that reason. The nested-key building used to read from row. Since the row is now moved into m_batch.values, it has to read from the stored values at offset first. I still need to confirm nothing reads that element's text after the move. Tests should cover limits at exactly the size and one over, multibyte counting in both modes, and nested keys taken from text key columns.